The ConnectionAndFramingRules end-to-end test carries its own small scripting language: each step is one string split on " => ", a "URL" placeholder is swapped for the origin, and a Host header is spliced in after the request line. The shared step runner used by the other proxy tests cannot express what this test needs. It has no way to say "the reply starts with exactly this" or "this text does not appear in the reply". I want the test to use the shared step format, so there is one script syntax to read and maintain, without weakening any of the checks.

Today the test builds each step as a single string and parses it inline. The first part is the request; "URL" is replaced with origin.url(""), and "Host: h\r\n" is inserted after the first CRLF. The client reads until the last fragment, with a 15000 ms limit. It then expects the reply to start with the second part and finds every remaining fragment in order. Any fragment prefixed with "!" must appear nowhere in the reply. Meanwhile play, the shared runner, only knows ">" to send, "<" to read up to some text, "=" to read to the end, and "close" and "reset". Its "<" read also uses readUntil's default timeout rather than 15000. So the test has two jobs it cannot hand over: checking a prefix and checking absence.

Rather than keep a second parser, I'll teach play those two checks. "^text" reads up to the text and expects exactly that text, which means nothing comes before it. That matches the old starts_with. "!text" expects the text to be absent. To support "!", play needs memory of what came back since the last send. I'll keep a reply string that is cleared on each ">" and extended by every "<" and "^" read. "!" then searches that string. "<" should also pass 15000 to readUntil, matching the timeout this test always used, and should print the accumulated reply when it fails. The header comment on play needs to describe "^" and "!" as well.

This changes where "!" has to go. Before, absence was checked against the whole reply once it had been read up to the final fragment. Now it is checked against what has been read so far. So "!Connection: keep" must come after "<#", once the full response is in hand. Placed earlier, it would only cover the head read up to that point and could miss a header further on. I'll put it right after "<#" in both rows that use it.

Ordering also gets slightly stricter. The old loop called find from the previous match's start position, without moving past it. Consecutive "<" reads consume the stream, so each fragment must follow the previous one. I believe every row already lists its fragments in stream order. In the chunked-HEAD row, "<Transfer-Encoding: Chunked\r\n" followed by "<\r\n\r\n" reads to the end of the head. The next request's "^HTTP/1.1 204" then expects those exact bytes next, so a stray last chunk after the bodyless head would still fail the row, as it did before.

To keep the rows short, I'll add a local get lambda that builds ">GET " + origin.url(path) + " HTTP/" + version, then "Host: h", any extra fields, and the blank line. That replaces both the "URL" substitution and the Host splice. The POST with a chunked body and the HEAD are rare enough that I'll write them out directly, still with the Host header. The base variable and the parsing loop go away, and the closes check with closedByPeer stays unchanged.

The test should still prove the same things as before. HTTP/1.0 clients, either form of close (including close among other tokens), and an HTTP/1.0 origin without keep-alive all end the connection with a Close header. HTTP/1.1 both ways keeps it, and the keep-alive headers contain no "Connection: keep". A chunked request loses its Content-Length. A HEAD with a chunked head, and a 204, add no last chunk before the next response. Other callers of play only use ">", "<", "=", "close" and "reset". For them the change is a longer "<" timeout and better failure output, though I should check that none relies on the shorter default timeout.